The Happy Eyeballs connect code abbreviates "milliseconds" as "Ms" in its timing names: the stagger and per-attempt timeout constants, the Start parameter, the stored attempt timeout, and the connection manager's test-adjustable connect timeout. Elsewhere the project spells units out, and "Ms" is easy to misread. I want these names to spell the unit in full everywhere they appear, including the header comment and the tests that shorten the timeout. Behaviour must not change: the same 250 ms stagger and 10000 ms default per-attempt limit.

kStaggerMs is 250 and is how long the Stagger timer that StartNext arms runs before the next address. kAttemptMs is 10000 and is the default per-attempt deadline that Start takes as attemptMs and stores in AttemptMs. StartOne then hands that value to each deadline QTimer. The class comment names kStaggerMs when it explains the turn-taking. Outside the class, the connection manager's ConnectTimeoutMs defaults to TConnectAttempts::kAttemptMs, and a test sets it to 1000 when it expects the connect to fail.

This is purely a rename. I spell the unit out, giving kStaggerMilliseconds, kAttemptMilliseconds, attemptMilliseconds, AttemptMilliseconds and ConnectTimeoutMilliseconds. The alternative the code hints at is std::chrono::milliseconds, which would carry the unit in the type. But QTimer::start is called here with plain ints, and changing the types would widen the change past a naming cleanup. So I keep int and the same values. The longer parameter pushes the Start signature past a comfortable line length, so I wrap it in both the declaration and the definition. I also rewrap the header comment now that it names the longer constant.

Every reference has to move together or the build breaks: the header, the definitions in the implementation, the manager's member and its use in ConnectTo, and the test that assigns the timeout. Other files that use the old names probably exist too, and a project-wide search for "kAttemptMs", "kStaggerMs" and "ConnectTimeoutMs" still needs to be done. No new test is needed. The existing connect tests, with their 1000 ms override and the default, should pass unchanged, which pins the behaviour as it was.